The pattern list's folder tree is only checked through the window tests, which need an X display and a full main window, so the rules for what it lists are not pinned down anywhere cheap. I want fast tests without a display that state those rules. Folders come before files and names sort without regard to case. Hidden, empty and looping folders are left out. A missing folder gives nothing. The USB place asks for the drive when it is absent and lists its drawings and patterns when it is present. Without this, a change to the listing could break what quilters see and nobody would notice until a slow run.

The file chooser's folder listing already has tests in this file: the filter, the order, and what a real folder lists. The pattern list on the pattern-select screen builds a tree through `ListPatternFolder` and `ListPatternPlace`, and nothing covers that tree here. The screen tests are moving towards driving the file manager with taps. So the plain rules of the tree belong next to the chooser's tests, with no GTK involved. I'll extend the header comment to say the file covers both.

To compare whole trees in one assertion I'll flatten the `PatternListRow` tree into strings. Each row becomes its name, folders get a trailing "/", and children are indented two spaces per level. One `EXPECT_EQ` on a vector then shows any wrong order, wrong nesting or stray row in its failure message. That beats a string of per-row checks.

The first fixture needs to catch each rule. Mixed-case folders ("flowers", "Borders") and files ("zebra", "Apple", "banana.QCC") check folders-first and case-insensitive order. Within "flowers", the "Wild" subfolder has to come before daisy and Tulip. I'll use a filter with two extensions, ".qcc .QCC", so the upper-case file passes and "notes.txt" does not. An "empty" folder and a "drawings" folder holding only a .dxf must both vanish, because a folder with nothing matching is not worth a row. ".hidden" must vanish even though it holds a .qcc. A dot-file like ".dot.qcc" is still a matching file, and it sorts first because "." comes before letters. Listing the empty folder and a missing one directly should both return nothing rather than fail.

Links are the risky edge. A symlink "back" pointing to ".." inside "loop" makes an endless tree. I won't pin the exact shape. I'll bound it: more than two rows, which shows the link is followed at least once, and at most `2 * kMaxFolderDepth + 2`, which shows the depth limit stops it. That keeps the test true if the limit's value changes. It does not keep it true if the code someday stops following links, since the tree would then hold only loop/ and a.qcc, two rows.

The USB place depends on the system root, so I'll point `SetSystemRoot` at a temp dir. The "drive not detected" message goes through the UI hooks. `showMessage` takes a plain function pointer, so the lambda can't capture, and a static vector collects the texts. With no media/usb, the listing must be empty, exactly one message must appear, and it must start with "USB DRIVE NOT DETECTED.". I only check the prefix so the wording after it can change. After creating media/usb with b.DXF, a.qli and c.txt, the listing must show a.qli and b.DXF in that order and no new message. This checks that drawings match whatever their case, layouts are included and other files are not.

The test changes process-wide state, so it has to clean up: reset the hooks to empty and the system root to nullptr at the end. Other tests in the binary would otherwise inherit a fake root and a message sink. The new includes are pattern_listing, system_paths, ui_hooks and unistd.h for symlink. The window-level screen tests can then drop their own patterns-tree checks, but that file still needs a look to make sure nothing only they covered is lost.